A few source files in the network-interface tooling, this netlink walker among them, have lines that run past the project's line-length limit. The long attribute loops in walkLink and walkAddress and the combined link/address dump call in main are examples. The code should be reflowed to fit the agreed width so it matches the project's style and reads cleanly in narrow editors and review views. A formatting check, if one is run, should then pass. Behaviour must not change at all.

The netlink program walks route attributes with RTA_OK/RTA_NEXT loops in walkLink and walkAddress, and main runs an RTM_GETLINK dump followed by an RTM_GETADDR dump joined by &&. Each of those three statements sits on one line that is longer than the rest of the file. The same happens in the Windows adapter code, its fake GetAdaptersAddresses and LoadLibraryExW shims, and the expected-trace strings and test case tables. The cause is only layout: these lines run past the width limit.

I will break each statement where a formatter would: the for-loop increment goes to a continuation line aligned under the init clause, and the second dump call is aligned under the first operand of &&. I will not restructure anything, such as pulling the loop bodies into helpers or splitting the && into two statements with an early return. Either would change control flow, and the short-circuit matters here: the address dump must not run if the link dump fails. The neighbouring files get the same treatment, including the if/else in layOutChain being split onto separate lines. Doing it everywhere at once keeps the style consistent. The line limit is probably set in the project's format configuration, which I should check so that my breaks match what the tool produces.

Nothing observable should change. The string literals in the tests are split only at the assignment or between table fields, never inside the literal, so the expected traces stay byte-for-byte the same. The existing tests should pass untouched, and a formatting check over these files should report no differences.